The platform's user-interaction service is being renamed project-wide from "UI service" to "desktop". The CSV benchmarks still include the old console header and use the old console service and guard types, so they will stop building once the old names are gone. They need to use the desktop names, with the benchmarks themselves behaving exactly as before.

The CSV benchmark file includes "platform/console_ui_service.h". In BM_CsvImport and BM_CsvExport it builds a COrgConsoleUiService, calls SetEcho(false) on it, and installs it for the benchmark's lifetime with a COrgUiServiceGuard. Elsewhere in the project the same abstraction is moving to the desktop naming: "platform/console_desktop.h", COrgConsoleDesktop and COrgDesktopGuard. The CLI, the load/save benchmark, the fuzzers and the tests are all switching over, so this file has to follow or it won't compile.

This is a pure rename. I swap the include and the two type names in both benchmarks and keep everything else the same: the local variable name ui, the SetEcho(false) call, guard scope and the timed loops. I can't see every caller, so I still need to search the rest of the tree for old spellings such as OrgSetUiService or fake_ui_service that could be left behind. No new test is needed. A clean build plus a short benchmark run showing both CSV cases still finish, and produce no echoed console output, should be enough.